The header comments in the skin-format and hot-key code cite a design document by part number ("Part 7.3", "design Part 7.8") and say "the design's platform". Readers without that document can't follow these references. The comments should stand on their own and name Windows directly where that is meant.

The comments in this header for skin attribute values point to "Part 7.3". SkinParseInt says out-of-range numbers clamp "as atoi does on the design's platform". SkinColor::Value calls itself "the design's colour value". None of this changes behaviour, but each one sends the reader to a document that isn't in the tree. The platform in question is Windows; the sibling comment on BMP files already describes a Windows format. So I'll drop the part numbers and say "Windows" or "a skin colour value" instead. Rewording the comments is better than adding a reference file, because the facts themselves are short.

The same wording runs through the region, cursor, grammar, BMP, text-decoding and hot-key comments, so I'll make the same edits there. That includes the "design's key-name table" comment in the shortcut test. Its helper is still named DesignTable; renaming it is optional. Only comments change, so no test needs to pin down anything new. I'll only check that the project still builds.